The MusicXML importer reports every refusal and warning in English. Users read them next to the rest of the app, which probably speaks Chinese. Messages about a damaged .mxl archive, a senza-misura score, a time signature that jianpu cannot hold, a missing note, a key or time change partway through, dropped second voices and moved tuplet notes should all appear in Chinese. Each refusal should also open by saying that the MusicXML file could not be read, the way the MIDI importer's refusals do. Then a user can tell at once which import failed.

Right now every text the MusicXML reader produces is English. That covers the `error` strings from `readEntry` and `unzippedScore` about the .mxl archive, and the refusals set on `score_.error` in `PartReader` for a score that is too long, senza misura, or an unusable time signature. It also covers the `readScore` refusals for a wrong root element or no notes, the XML parse failure in `readMusicXml`, and the warnings pushed onto `music.warnings`. These go straight to the user, so I am translating each one in place. The details each message already carries stay in: the entry name `shown`, the 64 MB limit, the path the container names, the libzip `zip_error_strerror` text, the pugixml description and byte offset, the root element name, and the counts of dropped voice notes and moved tuplet notes.

The second need is a common opening. The MIDI reader's refusals probably say first what could not be read, and the MusicXML ones should match. I could add the words "不能读取 MusicXML 文件：" to every error string by hand. That is easy to miss in a future refusal, and there are many paths: the zip errors pass back through `unzippedScore` and the `PartReader` errors through `score_.error`. So I am moving the current body of `readMusicXml` into an internal function, `readScoreBytes`, inside the anonymous namespace. The public `readMusicXml` then calls it and adds the opening words once, only when `result.music` is empty. Warnings on a successful import keep their plain form, because they are not refusals.

This makes the inner messages start with their own subject and leave out the "cannot read" part. For example, "不是 XML 文件" replaces "not a MusicXML file", because the outer opening already names MusicXML. The same goes for "压缩的 .mxl 文件…". I am also rewording the wrong-root message to say what the root element is. Some Chinese warnings now end with a full stop. The refusals mostly do not, since the opening words come before them.

One thing to check: does any failure path return a `ReadResult` with no music and an empty error? Then the user would see only the opening words and a colon. I am assuming every such path sets an error, as the visible ones do. I also want to look at callers that may already add their own "cannot read" text, so the opening is not doubled.

The tests match on message text, so they have to change with the strings. The time-signature test should look for "拍号 " plus the shown signature in refusals, and for "写成了 N/4" in the warning. The key-change test should look for "转调". The voice and tuplet tests should check that the warning starts with the count and then "个第二声部" or "个非三连音", with no space after the number. The damaged-file cases should check the new reasons, such as "不是 XML 文件" and "根元素是 <html>".

A test should also confirm that a refusal begins with the new opening words and that a successful import's warnings do not. Since `find` ignores what comes first, the present reason checks still pass when the opening words come before them. The opening itself needs its own check.